The user's next and previous track keys each carry an identical copy of the same opening steps. Both ignore the press while the screen is changing and flag a transport command. On Bluetooth they forward the key to the phone. On a source other than USB they do nothing. On USB they mute and warn the MCU that a track switch is coming. Keeping two copies in sync is error-prone. The two keys should share one start, with no change in what either key does.

Today playNextMusicStatus and playPrevMusicStatus each open with the same block. It checks m_screenChanging, sets g_TempData.transportCommand to 1, and sends the key to requestBluetoothPlayer when the source is Bluetooth. It returns for any source that is not USB. Otherwise it calls playMute(1) and, when m_dataComm exists, calls setTrackSwitching(3000). The only difference between the copies is the Bluetooth key, PlayerKeyNext or PlayerKeyPrevious. After that block the two paths really do diverge. Next always marks a skip and stops the decoders. Previous first checks whether the position is under 2 past startOffset. So the shared part should end exactly where USB handling is ready to switch tracks.

I'll pull that block into a private helper on MainWindow, declared next to requestBluetoothPlayer, that takes the Bluetooth key and returns a bool. It returns false when the caller must stop (screen changing, Bluetooth handled, or an unsupported source) and true when USB is muted and the MCU has been told. A single early exit covers every case, so there is no need for a richer result. The order of operations has to stay the same: the screen-change check comes before transportCommand is set, and transportCommand is set before the Bluetooth request. The header needs the new declaration.

A test should pin down four things. Each key sends its own player key on Bluetooth. Other sources leave nothing muted. On USB, mute and setTrackSwitching happen before the skip logic for both keys. And a press during a screen change leaves transportCommand untouched.